Several sources no longer match the project's formatting style. Some lines run past the column limit. A lambda's opening brace sits on the same line as its signature. An initializer table of arrow outline points is padded unevenly. Trailing comments in a test table do not line up. The continuation backslashes in the run-time class macro are out of line with its first line. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and trips any format check. The code should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

Right now the reaction-force drawable and its neighbours build and work, but their layout is not what the formatter produces. In this file, the `createObject` definition puts two parameters on its first line. The `shift` matrix declaration is one long line. The lambda in `supportPoint` opens its brace on the signature line. The `outline` table has extra padding in its middle column. Similar drift shows up elsewhere: long declarations in the polyline and class-dictionary headers, the `Recorder::text` definition, a test case table, and the `ODRX_DECLARE_MEMBERS` macro, whose body backslashes sit at a different column from the `#define` line. The probable cause is that these files were edited without reformatting afterwards, or that the style settings were tightened and the tree was never re-run.

I will run the formatter across the affected files rather than wrapping lines by hand. Hand edits tend to disagree with the tool in small ways, such as where a break falls after `=` or how table columns are padded. Any such mismatch just moves the noise to the next person who runs it. Taking the tool's output verbatim makes the tree stable under reformatting.

Whitespace is all that changes, but a few places need a careful look. The `outline` initializer has to keep all seven points in the same order, because the drawable's tests read vertices by index (0 for the tip, 3 for a tail corner). The macro has to keep every continuation backslash, or the class declarations will break. No test needs to change in meaning. The check is a clean build, the existing tests passing, and a second formatter run producing no further edits.